Subtracting one list from another, keeping only items also in the other list, and removing repeated items all compare whole item texts. Subtracting and keeping can ignore case, following the check box. Users want to say what part of an item counts when comparing, for example one field or a pattern, and have all three commands honour that. When the rules are set so that no key can be made from them, the command should report it and remove nothing. Removing repeated items should keep respecting case, as today, whatever the check box says, unless the rules themselves say otherwise.

Today removeByPresence builds two TextIndex objects over the second list, one keyed by the exact text and one by the lower-cased text. The box is read item by item and picks which index to consult. RemoveRepeatedItems builds a single exact-keyed TextIndex over the list. Neither command has any notion of matching rules. Because TextIndex is now able to key items through a KeyMaker, both commands can read rules from the environment through env.matchRules when that is set, and fall back to a default MatchRules when it is not.

For the presence check, the rules hold for the whole run while case still follows the box item by item. So I build two KeyMakers from the same rules, one with ignoreCase off and one with it on, using a small helper that copies the rules and sets only the case. When the rules are plain, meaning they reduce to the whole text, I keep the existing Exact and LowerCase indexes so the ordinary path stays fast. Otherwise each index is keyed by its KeyMaker, which has to outlive the index; declaring it as a local before the indexes gives that. For repeated items the case comes from the rules themselves and not from the box, since the form passes m_matching directly. A plain rule with ignoreCase picks the LowerCase index, and a non-plain rule picks the KeyMaker index.

If the KeyMaker is not valid, for example because of a bad field number or pattern, I throw a platform::Failure with one shared message at step 104. Then I reset the progress at the same step that the normal ending uses, 136 or 124, and return before anything is scanned or removed. Items that yield no key are left out of the index, so they match nothing and never count as repeats. That means such items survive the repeated-items command, and during subtraction they are never found in the second list.

Tests should cover subtraction by field with the case box both on and off. They should check that items lacking the field are left alone by both commands, that invalid rules raise the message and leave both lists untouched, and that repeated-items removal stays case-sensitive unless the rules ask otherwise. They should also check that plain rules give the same results as before.